Three problems in the box deployment flow. First, if a local file error happens during the deployment's own download of PLAYER.orvex, the download just starts over and never ends. The run should stop once and show that error. Second, if the user confirms the screen chooser without ticking any screen, the run still goes on with nothing to send. It should act like a cancel. Third, when the shared poster has nothing to render, such as a video, a widget or a deleted picture, the share page is still sent with no image. Instead the user should get a clear error naming the missing picture, and the page should not be sent.

Right now, step 0 of runStep only returns to step 0 when m_choose is missing or returns false. An empty m_targets still moves on. Step 2 loops up to four times calling m_download for PLAYER.orvex into m_lists->folder(). If a local file error happens inside that call, nothing tells the machine the run is over, so it probably retries again and again. Step 47 always puts LINKS/Picture.png, even when it is missing or zero bytes. That happens for posters that render nothing. The result is a share page with no picture.

For the download, I'll add a downloadFailed(QString) slot. It should act only while the machine is inside its own m_download call. I'll mark that with an m_downloading flag set around the call, and also require running(). This way an error from some other download doesn't end this run. When it fires, it calls stop(), emits signalMessageOnlyOFF and then signalError with the text, so the error shows exactly once. Whoever reports local file errors during the download still has to be connected to this slot, and I need to check that wiring in the other code. The flag has to be cleared right after each call, before the result is looked at. If it isn't, an error that arrives later could be blamed on this run.

For the empty selection, I'll add the m_targets.isEmpty() check to the existing cancel branch. I'll also clear m_targets so nothing is left over. For the picture, I'll check QFileInfo size <= 0 before the put. That covers both a missing file, which has size 0, and an empty one. In that case I emit a translated error naming the path and jump to step 70 so the page upload is skipped. I'm relying on step 70 being the right place to continue after the share steps, and that needs a look.

Tests should check four things. A failure while m_downloading is set stops the run and emits one error. A failure outside that window does nothing. An empty selection leaves the machine at step 0. A zero-size or missing Picture.png gives the error and no put.